The `varnel dump` command carries its own copy of the routine that turns field values into readable text (control and non-ASCII bytes as \xNN). The viewer app has a near-identical copy, so the two can drift apart. XML support is also switched on and off by a build flag, so some builds of `dump` cannot read XML transactions. The dump code also trips static-analysis warnings for unchecked `snprintf` results and for parsing the image describer's line with `sscanf`. I want one shared escaping routine, XML always available to `dump`, and warning-free code with the same output.

Right now `dumpTransaction` escapes values through a file-local `printable()`. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as `\xNN`. The app has its own `printableText(text, limit)` that does the same and then cuts the value at a limit with "..." appended. I want one copy in the transaction layer so the CLI and the app both call `transaction::printableText`. In `dump`, the single-value line and the `|`-joined item lists then call that shared function. The app's declaration and definition go away, and its callers gain the `transaction::` prefix. The app also keeps its own 200-byte cut as a named constant. One thing still needs a look: what limit the shared function applies when `dump` calls it with one argument. The old local helper never cut anything, and `dump` output should not quietly start truncating long values.

The XML side is simpler. Both `dump`'s callback and the app's open path construct or configure the file with `xml::XmlCodecImpl` only under `VARNEL_HAVE_XML`, and the rule runner's `loadFailureReason` only knows the XML status codes under the same guard. I am making XML unconditional, so `dump` always builds `NistFile` with the static codec and the include is no longer guarded. The build has to link the XML library in every configuration. That is worth checking alongside this.

For the warnings, the two `std::snprintf` calls that format the "type.field" tag in both the text and JSON dumps only need an explicit `(void)`. The 32-byte buffer is ample for two ints and a dot, so there is nothing to handle. The same treatment goes to similar calls elsewhere, plus the `fclose` in the CSV writer's closer.

The real work is `imageJson`. It currently runs `sscanf(text, "%31s %dx%d %d-bit", ...)` and trusts a return of 4. That form is flagged because `sscanf` cannot report overflow in the integer conversions. It is also looser than it looks. Once `depth` is converted the count is already 4, so the trailing "-bit" is never actually verified, and `%d` skips whitespace and the format's space matches any run of whitespace. I could silence the warning with a suppression, but a small hand parser on `std::from_chars` is clearer and reports range errors properly. The new parser is stricter. The format is everything before the first space, and it must be 1 to 31 bytes. Then come a width followed by 'x', a height followed by a single space, and a depth followed by '-'. The text must then continue with "bit". Only on full success is `format` written, now as a `std::string` instead of a fixed char array.

Edge cases follow from that strictness. A leading space fails, and so does a format longer than 31 bytes. Doubled spaces and tabs now fail where `sscanf` tolerated them, and so does a missing "bit". A number that overflows `int` is rejected. `from_chars` still accepts a leading minus, so a negative width would parse just as before. When parsing fails, the JSON keeps only the "description" key, as it does today. The describer's normal output, like "WSQ20 804x752 8-bit, 28414 bytes", still yields the same format, width, height and depth.

Tests should pin the parser down. That sample line must produce all four fields. A line starting with a space, a 32-byte format, a missing "bit" suffix and an out-of-range number must each leave only the description. Text dumps of values holding separators and high bytes should match the old `\xNN` rendering exactly, and a long value should show whether `dump` cuts it. Finally, `dump` on an XML transaction should load in every build.